When a movie's frame declares an enormous stage, or a user asks for something like `--size 32767x32767`, the stage renderer tries to allocate the full view. It should refuse views that are empty or too large. The player should then report a clear error that points at `--size`, and it should not attempt the allocation.

Today ensureFrame takes view_.width and view_.height. If either is non-positive, it derives the size from the frame rect divided by kTwipsPerPixel. It uses plain int arithmetic, so xmax - xmin can overflow. Nothing bounds the result before the frame buffer is sized, which means a hostile or careless movie can declare tens of thousands of pixels a side. I want the size computed in int64_t. It is rejected if either side is below 1, if either side exceeds FrameBuffer::kMaxDimension, or if the pixel count exceeds a new limit in StageRenderLimits. I set that limit to 1<<26, next to maxMaskNesting.

I move the sizing into its own const helper so ensureFrame stays focused on reuse and allocation, and simply returns false on refusal. The existing `!frame` path in headless playback then fires. Its message should change so the user learns the size is the problem. The test should run `--size 32767x32767 --png`, then check for exit status 1 and the new message on stderr.